Some identifiers still use the old all-caps style. The unit constants (UNIT_MM, UNIT_CM, UNIT_INCH) and several helpers are named that way: the registry session type, the root-key function, and the font and stored-text converters. They stand out against the CamelCase Qt code around them. The task is to give them consistent CamelCase names everywhere, including the tests that use them, with no change in behaviour.

Today the unit enumerators are spelled UNIT_MM, UNIT_CM and UNIT_INCH. The set-units dialog's showEvent and accept use them, and so do the format dialog tests, the registry tests, the fault tests and this main-window test. Several helpers use the same all-caps style: TREGSESSION, FNREGROOTKEY, FNFONTTOQFONT, FNQFONTTOFONT, FNSTOREDTEXTTOINTEGER, FNUSESTOREDFORMATDEFAULTS and TFILEREQUEST. I'm renaming them to UnitMm, UnitCm, UnitInch, RegSession, regRootKey, fontToQFont, qFontToFont, storedTextToInteger, useStoredFormatDefaults and FileRequest.

I'm keeping this to a rename. I'm not turning the units into a scoped enum, because code indexes UnitNames with them and switches on CurrentUnit directly, and a scoped enum would need casts at every use. Other FN-prefixed functions such as FNREGREADSTRING and FNSTRINGTOUNITS keep their names for now, which keeps the change small.

Every caller has to move at the same time, because nothing keeps the old names as aliases. That includes this test, which sets CurrentUnit to inches, closes the window, checks that "inches" was written to the settings, sets the unit back to millimetres and expects inches after a restart. The existing tests already pin the behaviour, so they only need the new spellings and should pass unchanged. I'll also look for stray uses of the old names in the other sources.